Listing a folder is slow on POSIX systems. Every entry costs a separate metadata lookup, even though the directory listing usually already tells us whether the entry is a plain file, a folder or a link. On folders with many files this adds a system call per entry to every file listing and every folder listing. This is a problem because listings sit on hot paths along with name conversion and opening files. I want both listings to return the same results as they do today, with far fewer lookups.

Today ForEachEntry walks the directory and hands each visitor only the OS folder and the UTF-8 name. So each visitor has to find out what the entry is on its own. ListFiles calls ::stat on every entry and keeps those that are regular files. ListEntries calls ::lstat on every entry and maps the result through TypeOf(const struct stat&). On most filesystems readdir already fills d_type, so these calls repeat information we already have, one syscall per name.

My plan is to pass entry->d_type through to the visitor as a third argument and let each caller decide when a lookup is still needed. d_type can be DT_UNKNOWN on some filesystems, so falling back to a stat call has to stay. The alternative would be to keep the stat calls and cache results, or to change ForEachEntry to return a richer record. Passing the raw byte is the smallest change, and it leaves each caller's own rules in its own code.

The two callers need different rules. ListFiles follows links, because it uses stat and not lstat: a symlink to a regular file counts as a file today. So DT_REG skips the lookup. DT_LNK and DT_UNKNOWN still go through ::stat and the S_ISREG check. Any other known type (directory, fifo, socket, device) is rejected at once, which matches what stat would have said for those. ListEntries uses lstat and reports links as links, so for it d_type maps directly. I'll add a TypeOf(unsigned char) overload that maps DT_REG, DT_DIR and DT_LNK to File, Folder and Link, and everything else to Other. Only DT_UNKNOWN falls back to ::lstat and the existing stat-based TypeOf.

There is one behavioural edge. Before, if lstat failed (for example the entry vanished between readdir and the lookup), the entry was silently skipped. Now an entry with a known d_type is reported even if it was removed in the meantime. That seems acceptable for a listing, but it is a small difference. Similarly, in ListFiles a DT_REG entry that is deleted mid-listing is now included. The unrepresentable-name handling and the fnmatch filtering stay exactly as they are, just inside the reformatted lambdas. Sorting is untouched.

Nothing else should need to change for this. ForEachEntry is a template local to this file, and its only visitors are these two lambdas, so widening the call signature is contained. It is still worth checking that no other visitor exists elsewhere in the file. Name conversion through CodePage::FromUtf8 is still called per entry. It is being made cheaper separately, so the two improvements add up.

Tests should pin down that ListFiles returns regular files and symlinks to regular files, while excluding directories, symlinks to directories and dangling symlinks, all with case-insensitive pattern matching. ListEntries should report a file, a folder and a symlink as File, Folder and Link respectively, and report a link as Link rather than as its target. Both should still skip and report names that cannot be represented in the code page. DT_UNKNOWN is hard to produce on demand, so that fallback may need a filesystem that doesn't fill d_type, or at least a review by eye.